The simulated Bluetooth kit always delivers each reply to the pty in one block. Real kits may hand a reply to the radio in pieces with pauses between them. The simulator should be able to do the same, so the host's reassembly of split replies gets tested.

Right now BtPtyServer::run takes the reply from the kit and works out its due time: the later of now plus reply.delayMs, and lastDue. It then records lastDue and pushes the whole reply.bytes onto the queue as one entry. The reply struct is growing a piece size and a gap, so the server has to honour them. I'll cut reply.bytes into pieces of pieceBytes and queue each one separately. The first piece keeps the computed due time, and every later piece is pushed another pieceGapMs later. lastDue then becomes the due time of the last piece, which keeps the next reply from overtaking a reply that is still partly queued.

If pieceBytes is zero or negative, the piece size falls back to the full length, so the reply is one entry as before. An empty reply needs a look. The loop body never runs, so nothing is queued and lastDue is still set to the base due time. A test should check three things. The pieces join back into the exact reply bytes. Their spacing matches pieceGapMs. A second reply never arrives before the last piece of the first.